While one device transfer is still in progress, a user can click Recall or Store, or pick a menu command. The commands that count are Device Setting, Preset Store Configuration, Ext Remote Configuration, Set Installer Password, Save AFE, Clear AFE and Get DSP Log. Each of them opens its own dialog and starts sending to the TL450 in the middle of the running exchange. This can mix replies and leave the device in a bad state. While a transfer holds the main window, these commands should do nothing at all: no dialog, no message box, no messages to the device.

Each of these MainWidget handlers starts its work as soon as it is called. For example, onClickRecallButton builds a RecallDialog, onDeviceSetting runs DeviceSettingDialog, and runAFSCommand asks its yes/no question and then sends. None of them checks whether another exchange already owns the window. Replies reach the dialogs through the window, so a second command could take replies meant for the first. The single-task helper runReplyTask also wires the signals itself, using its own connect and disconnect. That duplicates the free runTasks function in the file code, which uses attach and detach.

I will give the window a scoped TransferGuard and an isTransferRunning query. Each command returns early if a transfer is already running, and otherwise holds a guard for its whole lifetime. A guard is better than a flag reset by hand in each handler, because these handlers have many early returns on cancel and failure, and a destructor clears the mark on every path. onMicSpeakerSetting only gets the early return. I will also fold runReplyTask and the file code's runTasks into one member, runTasks. Then every progress box goes through attach and detach, and waitForDevice reuses it as well.

For each command, the test should hold a guard on the window and check that isTransferRunning is true. It should then click the button or trigger the action. The dialog hook records whether anything opened and rejects it. After that, it checks that nothing opened, that no box was shown and that no message was sent. It also checks that the running mark clears once the guard goes out of scope, so a guard that is left behind cannot lock the window for good.